When a compression run starts while the preview sample's packets are still being read, the preview drops its size estimate even though the sample was already encoded and its stats were gathered. The estimate from that sample should still be shown, so the user keeps a projected size instead of a blank.

In previewTask, after the sample's packet stats are read, the estimate comes from settings.projectedRange over a single EncodedStretch spanning window.start to window.end. That call is guarded by !stop.stop_requested(). So a stop that lands during the read, for example because a run started, leaves estimate unset. The stats are already in hand by then, and the stop is only meant to stop further work. Throwing away a valid estimate is the bug, so I'm dropping the guard and computing the estimate unconditionally. I'm adding a comment that says why. Earlier co_return paths inside the read still handle failures.

Because projectedRange may now run on a stretch that was cut short, I'm also making requestedRateRange return nullopt when the sample length isn't positive, so it never divides by zero or a negative length. A test should stop the task mid-read and check that the estimate is still set. A second test should give requestedRateRange a zero-length stretch and expect nullopt.